The ledger-rows statistics windows (收货对账单, 发货对账单, 出库退库统计, 销售毛利统计 and the like) now read their rows in the background, a few at a time as the grid scrolls. The user-level behaviour that this makes possible has to be pinned down and kept.

With a kind chosen under 数据过滤, the count and sums under the grid must cover every row of that kind from the first look. 导出 must still write every row of the kind, and 打印 every row of the query. A slow query must show a notice that 取消 or Esc can stop, and the window must stay usable afterwards. A hidden window must let go of the books so that a backup or restore is not blocked.

The stats windows test currently drives each configuration the way a user would and renders it at 1366×768. It says nothing about how rows reach the grid. Now that the grid is fed by a `BackgroundQuery` that reads on demand, the easy regression is a footer that quietly sums only the rows read so far. Others are an export that writes only the visible rows, or a print that follows the kind filter when it should not. The existing test would catch none of these, so I want tests aimed at exactly these points. The stock, money and background-query tests are gaining matching cases alongside this file.

To make partial reading visible, I set the model's fetch step to 1 and then check that `rowCount()` is 1 and that the query's `rows()->recordCount()` is 1. Then I compare the footers against figures worked by hand from the fixture ledger: for example 3|40|130.00 for 采购入库单 under Shdzd, and 2|5|40.00|20.50|19.50 for 销售出库单 under Xsmltj, where the cost and profit sums appear too. Any footer that passes with a single row loaded must come from the engine. I also check that `filter().kind` agrees with `kind()`, so the statement and the caption stay in step.

Next comes 导出 before any scrolling. The exported 单据号 list must equal the kind's rows, newest posting first. After that I fetch to the end, waiting after each `fetchMore` because the rows arrive from a worker. The grid's document numbers must then match the same list and the footers must not change. 打印 is counted by matching document-number patterns in the printed text. It must give the query's row count whether a kind is chosen or not. After F2 clears the kind, the count must be unchanged, and the model must again hold one row.

For cancelling, I need the statement to be genuinely in flight when the notice appears. I use `test::EngineGate`, attached through `BackgroundQuery::setConnectionHook`, to hold it in the worker. The handler on `QueryProgress::appeared` waits until the gate is entered, records that the progress widget is visible while the query is busy, checks the button reads 取消, and then stops the query. The first way stops it with the 取消 button and also saves a screenshot and runs the clipped-text check. The second way stops it with Esc. The handler then releases the gate. Because the notice came from the window's own timer, the test also shows that the UI was not blocked waiting.

After each stop, I check that the outcome is Cancelled, that the window is still visible, that the notice is gone, that the grid is empty and that the count footer reads "0". Then the same kind asked again must finish with the 领用 row and 4.00, and F2 must give all four rows totalling 34.00. I disconnect the handler between ways. I reset the hook after the window's scope so it does not leak into later tests.

The hidden-window test counts connection opens through the hook. With the fetch step at 1 the statement stays open with rows still unread, so `atEnd()` is false. After `hide()` I wait for `atEnd()` and expect Cancelled and one open. Showing the window again runs this month's query on a new connection, so opens rise to 2. The grid is probably empty because the fixture's data lies in March. That is what tells me nothing holds the books open while the window is hidden.